The next-generation BMC firmware update sends its commands in several different ways. Some go as hand-built hex strings through the module's raw-packet path. The image blocks go through the global controller singleton, whose return value nobody checks. When the driver is not loaded, or the KCS exchange fails, the response buffer stays zeroed, so every block looks accepted and the update carries on. Each firmware command should go out on the module's own transport, in one way. A transfer that gets no answer should fail with the right error, and status polling should stay paced about a second apart.

Today `sendNextGenOptions` formats the option byte twice into the string "20 08 00 2B …" and hands it to `rawAnswer`. That helper wraps `ExecRawPacket` and turns any `ResultStatus` into an empty answer. `Accepted` then checks that the first token is "0". `transferImageOverKcs` works differently. It takes `BMCController::GetInstance()` and calls `SendIPMI` with address 0x20, net function 0x08 and command 0x2C. It sends up to `kImageBlock` (127) bytes at a time into a 256-byte response buffer, and the only thing it looks at is `response[0]`.

That last check is the real defect. The buffer is memset to zero before each call, and the return value of `SendIPMI` is thrown away. So a failed exchange leaves `response[0]` at 0, and the loop reads that as success. The firmware image can silently go nowhere, and we only learn of it later, from the status polling. The raw-string path has a milder form of the same problem: a transport failure and a refusal both come back as "no answer", and the caller cannot tell them apart.

My plan is to give the controller one channel, built from `module.GetIPMI()` and the platform clock. Each firmware operation gets a named command, and each reply is a structured value. The reply carries whether the command was answered, the driver status, the completion code, and the data bytes. I prefer this to patching the string builder or checking `SendIPMI`'s return in place. Routing through the module's own transport stops the update from reaching around the module to a singleton. It also lets the segment and program commands, which today go through `FWProgramSegment` and `FWProgramData`, share the same code. Then `raw`, `rawAnswer` and `Accepted` can go, along with the includes and constants they needed. Before the image loop, I select the KCS interface on the module explicitly, and throw `kBmcInterface` if that fails.

In the KCS loop, an unanswered reply throws `kDriverInit` when the driver status says the driver is not loaded, and `kBmcInterface` otherwise. A non-zero completion code still logs the offset and code, then throws `kWriteBmcFile`, as it does now. `sendNextGenOptions` keeps its meaning: the option is sent twice, and the result is whether the reply was accepted.

The one-second waits in `pollNextGenStatus` and `attachUSB`, and in the signed-image status loop, move out of the callers. The channel holds the clock, so I mean for a status read to wait its second before it asks. That keeps the pacing in one place and removes `kSecond` from those loops. I have to make sure no caller still sleeps on top of this, or the one-hour limit of `kMostStatusPolls` polls would stretch to about double.

Elsewhere, `detectUpdateMode` should now test the data bytes themselves, not string tokens. `enterNextGenXfer` should echo the key bytes back at whatever length they came, and still send exit-update-mode when the enter command fails. The segment sends its value low byte first. The program command prefixes the low 16 bits of the offset, low byte first, into a reused `m_block`. A reply with a bogus count must count as a failure.

Tests should pin down three things. First, a KCS transfer with no answer throws the matching error and does not report progress. Second, a refusing completion code throws `kWriteBmcFile`. Third, a failed interface selection stops the update before any block is sent. Beyond that, status polls should be a second apart with no double wait, the options bytes should go out duplicated, and the enter key should come back byte for byte.